The duel command reads numeric values with its own ad-hoc regular expression. Other code may parse leading numbers differently, so the same text could yield different values. Number parsing for duel fields should follow the project's common convention, so results match elsewhere and there is one place to fix.

Right now `leadingNumber` keeps a static `QRegularExpression` that allows leading whitespace, an optional sign, digits with an optional fractional part or a bare fractional part, and an optional exponent. It trims the match and converts it with `toDouble`, and it returns 0.0 when nothing matches. The need is consistency. This private regex is a second copy of logic that probably also exists in the settings code. It can drift on cases like "1.", ".5", "+3" or "2e5", and any fix would have to be made twice.

I will delegate to `core::parseLeadingNumber` from `core/settings.h`. It fills a double through an out-pointer and reports success. On failure I keep the 0.0 fallback, so callers see the same default. That also lets me drop the `QRegularExpression` include. I still need to check that the shared parser accepts at least the forms the regex did, especially leading whitespace and exponents, and that it ignores trailing text the same way. Tests should pin values for text like "  12.5abc", "-3", ".5", "1e3", and empty or non-numeric input returning 0.